Clicks, held clicks and input all press the element at the centre of its rectangle from the last scan, without checking anything first. If the element has scrolled out of view inside a list, or something else covers that point, the press lands on the wrong thing and still reports success. Input also types into checkboxes and radio buttons, ignores labels and editable areas, and never checks that the field actually took the focus. These actions should reach the element the model named, handle each kind of field properly, and report a clear error when they fail.

Today `click_element` hands `click_at` the scanned rectangle, and `click_at` presses its centre `count` times. `hold_click_element` does the same in `press_and_hold`, and `type_into_element` first calls `choose_option_or_refuse`, which runs a page function that walks `elementFromPoint` through shadow roots and frames. That function chooses an option for a select, refuses a disabled or read-only field, and otherwise lets `type_text` click the centre, select all and insert the text. Every step trusts a point computed when the page was scanned. Nothing scrolls the element back into its list, nothing checks that the point still reaches it, and the field is whatever happens to sit under the point.

The root cause is that these actions use coordinates where they should use the element itself. The scan already keeps nodes per element id in `ScannerState::scanned_nodes`, so I read them under the lock. When the state is poisoned I fall back to an empty map, and the event phase then fails on it. With the nodes I can resolve the element through `scanned_node` in a `NodeScope`. Each press goes through a small `ready_press` step that calls `clear_press_point` from page_nodes, which scrolls the element into view and checks that the point reaches it. When the scan's node cannot be reached, it falls back to the scanned centre. I considered keeping the point-based page function and adding a scroll to it, but that would still guess the field from whatever sits under the point, and the named node is the better authority. `click_at` therefore takes x and y instead of a Rect, because the point now comes from the readying step.

For a double click I ready each press on its own, because the first press may have changed the page. I move the mouse only before the first press and send the press and release events myself with the click number. After clicking I ask the target whether it is an option in a list box (`multiple` or `size > 1`). If it is and it is not selected, the click failed and I say so, since a list box option silently left unchosen is exactly the kind of false success the model should not see. For a hold, the readying has to happen inside the same lock as the mouse press, so `press_and_hold` takes a `ready` callback that yields the point.

Input becomes `find_input_field` followed by `fill_field`. The field is the named element when it takes input. An option stands for its select, a label for its control, and part of a contenteditable area for its editing host. Without a node, the field is the one at the point. The field's kind decides what happens next. A select gets `choose_option`. A checkbox or radio gets `wanted_box_state` from the text and is pressed only when it is not already in that state, with `box_stayed` confirming the result, and a false text for a radio is refused. Text is typed after the focus click, with `has_focus` checked before any key is sent, so keystrokes never go to some other element. The press lands on the named node if there is one, otherwise on the field's node.

Elsewhere, `settle_date_field` has to take the scope and the field, the page function for the field at a point has to be replaced by one that resolves a node to its field, and the header for the input fields has to change to match. I also rename the local Json in `type_text` to `e` so it does not clash with the press point `p`.

Tests should cover the following. An element scrolled out of view inside a scrolling list is clicked correctly. A covered element gives an error instead of a press on the wrong thing. A double click readies both presses. Clicking an unselectable list box option reports "the option … was not chosen by the click". Input of "on" to a checked checkbox sends no click. Input of "false" to a radio is refused. Input through a label fills its control. Input reaches a contenteditable host. A field that refuses focus gives the focus error.